Every call to `Index::query` and `Index::query_by_id` adds a coroutine frame of its own around the actual gRPC query coroutine, only to pass its result through. That costs an extra allocation and suspension hop per query for no behavioural gain. Both methods should return the same result without that extra layer.

Today both methods build a `proto::QueryRequest` with `query_request`, fill in the vector or id, and then `co_return co_await run_query(...)`. That makes each of them a coroutine whose only job is to await `run_query` and forward its `SdkResult`, so every query pays for two frames and an extra resume. Since `run_query` already yields an `asio::awaitable<SdkResult<std::vector<QueryResult>>>`, I can hand that awaitable straight back with a plain `return`. With no `co_` keyword left in the body, each method becomes an ordinary function.

I need to confirm a few things in `run_query`. It must take the request by value, so the moved request lives in its frame and not as a reference to a local that is gone once the method returns. Callers still keep the `Index` alive while awaiting, since `grpc_client_` is used lazily, as before. Neither body may keep any other `co_await`. A test should check that both methods still return the same results and errors when awaited after the arguments go out of scope.